In the data block composer, a number row that gets a text which is no number of its range has the text cut down in silence. Typing "70000" into a 0..65535 row stores 7000. A hardware id loaded without a name (7Fh) is cut to 12. "1e3", "0x8000" and "1,000" are mangled the same way. The user sees no message, and a length or id can be wrong with no sign of it.

What is wanted: text typed or pasted into a number row is refused with a message that quotes the row's name and range, and the cell keeps its old value. A value already written programmatically that lies out of range stays whole, so the build's range check refuses it by the row's name. A valid number with stray spaces or leading zeros, such as " 00012", is still stored in decimal as 12.

Today the row normalisation cuts a number to the digits that fit the row's range. That is why setrowvalue(2, "70000", ...) on a tapebyteheader address row leaves "7000" in the cell. The same normalisation runs when the information-list loaders fill rows, so the hardware id byte 7Fh (127) becomes "12" in a row whose range is 0..99. The fitting is the cause: it hides the fault rather than reporting it. I want the check at the model's setData, so that typed or pasted text is refused before the cell or the memory editor changes, and the message gives the row's range. The normaliser then no longer truncates. It keeps an out-of-range number whole, and it still writes a number that fits in plain decimal.

For this test file, the loader test now expects "127" for the id row. The row-writer test expects "70000" to stay, then expects checkvalues to return false with failed equal to 2. It also pins " 00012" normalising to "12", so that a tidy-up in range is not lost along with the truncation. Empty text still normalises to "0". Setting "99999" without the write flag still returns 0; that edge should be kept as it is. Other tests that expect truncated values, such as the count-row and keyword cases, need revisiting together with this.